Requests to the central endpoint always wait the same fixed time, whatever the connection. The station's settings file should let the maintainer set how many seconds a request may take. The value should be kept to a sensible range, and a default should apply when it is missing.

Today readPcSettings reads Urlweb, KDCabang and KonekDBweb from the connection section, but nothing about timing. TFutama::startBranchSync builds BranchSync with no timing settings, so the transfer timeout is whatever the sync uses by default. I want a TimeoutWeb key in the same section, read as seconds through numberOr with 60 as the fallback. I clamp it with std::clamp to between 1 and 3600. A zero or negative value would make every request fail, and an absurd one would hang the sync. The field goes on PcSettings with a default of 60. startBranchSync then passes it to BranchSync as transferTimeoutMs, multiplied by 1000.

The tests should pin down each case. An ordinary value like 90 passes through. 0 and -5 are raised to 1, and 99999 is cut to 3600. An empty key gives 60. The defaults test should also expect 60 when the key is missing. Non-numeric text probably throws like other whole-number keys, and the existing test covers that.